When the app crashes partway through a write, crash recovery of working copies can bring back a half-written project: the recovered file mixes pages from the unfinished transaction. The leftover journal file beside the copy is also never cleaned up. Recovery should yield the last committed state and leave no stray journal behind.

Right now recoverWorkingCopies takes the lock on each working copy, checks that it exists, and then treats the file as it stands. If the crash happened inside a SQLite transaction, the main file already holds some of the new pages and the rollback journal beside it (copy plus "-journal") holds the old ones. Whatever the recovery path then produces from that file is probably neither the old state nor the new one. Rather than handling the journal myself, I open the copy once with our Database class and close it again before anything reads it. SQLite sees the hot journal on open and rolls it back, so the file settles to its last commit. A failed open is simply skipped, and the existing verification still decides what happens to the copy.

Once a copy is recovered and removed, its journal must be removed too, or it lingers. Otherwise it could even be applied to an unrelated future file with the same name. cleanupWorkingCopies needs the same treatment. A test should build a copy caught mid-transaction: small cache, many inserts, a changed root name, with both file and journal copied. It should check that the recovered project passes integrity_check, has none of the unfinished rows, keeps the committed root name, and that neither the copy nor its journal remains.